The messages and code use several words for one idea: the model "converged", the watch "armed", the peak "settled". Users read "the model never converged" on stderr while other lines speak of settling. One word, "settled", should be used throughout, in the texts users see and in the names, so readers and maintainers are not confused.

Today the header declares convergence_line and kConvergenceWaitSeconds. The condition behind the message is in never_converged. It fires when PathVerdict's armed is false, at least 10 s of frames have been judged, and converged_frames is under a tenth of judged_frames. "Armed" and "converged" describe the same state that the tests and comments already call settled, and "converged_frames" really counts frames the model predicted. I am renaming everything to one vocabulary: never_settled_line, kSettleWaitSeconds, has_settled, predicted_frames, and the watch's has_settled(). I am not adding a separate notion, because the logic does not change.

The stderr summary changes to "the model never settled". The window line keeps its wording. The tests need renaming too: the path() helper, the Loop fields, and the CleanCase flag. They should still pin the thresholds: 79200 frames gives no line, 80000 does, and 8000 of 80000 predicted is enough. They should also pin the exact text, including "0.5 s", and check that each line fits the 501-pixel window.